Once parameters stop moving, the paired signal path still advances the balance, drive, level and master ramps every frame and re-multiplies balance by drive for each sample, even though the values no longer change. The steady state, which is the common case, should cost less per frame while producing bit-identical output.

Right now processRouting builds one ShapeStage and one MixStage per sub-block. For every frame and every sounding band, ShapeStage adds the increments to balance and drive and multiplies them together. MixStage does the same with each band's level and with the master level. After a ramp has arrived, its increment is zero or too small to move the value, so this work changes nothing. I want a stillness flag as a template parameter on both stages and a per-sub-block choice between the two variants. I'll put that choice in two small member templates, shapeSubBlock and mixSubBlock, declared in the class header next to startSubBlock, so that processRouting keeps its current shape.

The output must stay bit-identical, so the still variant may only be used when adding the increment leaves every bit of the value unchanged. Comparing with == is not enough, because -0 plus +0 gives +0, which == reports as unchanged even though the bits differ. A PairedRamp::holdsStill helper that compares bits is the right test. In the still case, the gain can be formed once in the ShapeStage constructor. In the moving case, keeping the order (balance×drive)×sample preserves the existing grouping. Only the ramps of sounding bands, plus the master ramp when mixing, should count toward stillness. Tests should check that output is bit-exact against the ramping path, both across the point where a ramp arrives and for a ramp that starts at a signed zero.